The benchmark that compares our MDL keys calculator with RDKit's MACCS fingerprints uses a different layout from the rest of the project. It has two-space indents, opening braces of functions on the same line, one-line `if` bodies and long lines. The calculator sources and the property manager tests also mix `T const&` with `const T&` and `> >` with `>>`. Please bring these files into the project's common style so that reviews show real changes rather than layout noise. Nothing the code does, and no text the benchmark prints, may change.

The benchmark file defines a few helpers: `writeSdFile`, `dataFile`, `keysProperty`, `calculator`, `compounds` and `molecules`. It also has four timed benchmarks plus `BM_CompoundCopy`, a `RatioReporter` that records items per second, and a `main` that prints two ratio lines. All of it is written with two-space indentation, opening braces on the same line as the function or class header, single-statement `if` bodies on the same line, an empty `catch (...) {}` spread over two lines, and `}  // namespace` with two spaces. Several lines, such as the `printf` calls and the `MACCSFingerprints::getFingerprintAsBitVect` calls, run well past the width the other sources keep to. Other files have the same drift on a smaller scale. The `CalcMDLKeys` constructor and the test calculator `CalcCount` use east-const parameters, the `PropertyManager::Impl` members use `> >`, and the test file has long `EXPECT_EQ` lines.

The need is consistency, not behaviour. The property manager tests already use four-space indents with braces on their own line, so that is the style I follow. Concretely, that means four-space indents, function and class opening braces on a new line, every `if` body on its own line, `const` before the type, `>>` closing templates, and a shorter column limit. Long argument lists wrap with a single continuation indent rather than lining up under the open parenthesis. I apply one formatter configuration across all the touched files instead of hand-editing the benchmark. That way the result can be reproduced, and later edits stay in line by just running the tool again. Hand-fixing only the worst lines would leave the next contributor guessing.

The one place where reformatting could change what the program does is `main`. The first ratio `printf` format string does not fit, so it has to be split into two adjacent string literals. I need to be sure the split falls inside the text ("at " followed by "least 2)\n"), so that the concatenated literal is byte-for-byte the same as before. The second `printf` only moves its format string onto its own line and keeps it whole. The comma-separated `const double` declarations split across lines but declare the same four values. Besides the string literals, I must check that nothing inside them gets re-wrapped and that comments keep their wording. The only comment change I accept is the single space before `// namespace`.

Other constructs deserve a quick look too. The static lambdas in `dataFile`, `calculator`, `compounds` and `molecules` keep their immediately-invoked form, and their bodies only gain indentation and have one-line `if` bodies moved to their own lines. `for (auto _ : state)` loops without braces in `BM_KeysBuilt` and `BM_CompoundCopy` keep the same nesting, so the timed region is unchanged. In `CalcMDLKeys` the empty constructor body becomes `{ }` on its own line after the initializer list, and the initializer order stays the same.

Nothing else should need to change. Build files and benchmark registrations (`BENCHMARK(...)->Unit(...)->Iterations(2)`) already match the style and can stay as they are. The remaining sources in the project probably need a look later to see whether they already fit the configuration, but that is outside this task.

To verify, the project must build with no new warnings and the existing property manager tests must pass unchanged. The benchmark should print the same header line and the same two ratio lines in the same wording. A second run of the formatter over these files should report no changes, which pins the style down for future edits.